The test that checks a fork bomb stays inside the sandbox keeps its own copies of two helpers that other tests also carry. One is the page script that calls a command every 50 ms and reports the worst round trip once a second. The other is the count of host processes whose command line contains "selv-bomba". The copies have already drifted apart in small ways. The tests should share one version of each, so that a fix lands everywhere at once.

Right now the page this test serves embeds its own medir() after e2e::script_registro(). It keeps a global janela with the worst round trip, the count of answered calls and the window start. It calls info_plataforma in a loop, records "rtt" with ate, pior and n once a second, and sleeps 50 ms between calls. The Nuxt sandbox test has an almost identical script, except that it uses pausa(50). processos_da_bomba walks /proc and opens each numeric entry's cmdline with open/read into a 4096-byte buffer, skipping entries that vanish while being read. The Nuxt test's lambda does the same through teste::ler. A third file has its own processos_com using ifstream. That makes three slightly different copies of one idea.

I'm moving the meter into e2e as script_medidor(), documented next to script_medidas. Inside it, janela becomes local to medir(), and the sleep becomes an inline setTimeout promise so it doesn't depend on pausa from script_passos. Here the page becomes script_registro() + script_medidor() followed by the load handler, which still records "pronta" before starting medir(). The process counter becomes a one-line call to teste::processos_com("selv-bomba"). I keep the name processos_da_bomba so its callers stay as they are.

The shared processos_com probably needs to tolerate processes exiting mid-scan the way the local read did. A truncated cmdline just counts as a miss, but I should check how it handles a failed open. A test of the shared meter should confirm that "rtt" reports still arrive about once a second with both pior and n, so that pior() here keeps parsing them unchanged.